Several test files each define their own private `midnight(year, month, day)` helper, which builds a `CalendarState` and returns its Julian day. The copies are identical. I want one shared test-support helper used everywhere, so that every test computes a day's midnight the same way and any fix lands once.

In this file, `midnight` sits at namespace level beside `point()` and `tablesFolder()`. It fills `DateYear`, `DateMonth` and `DateDay` on a `CalendarState` and returns `DateToJulianDay(date)`. `runTables` uses it once, to set `run.startDay` to 1 November 2026. The event-times, month-page-days and event-heights tests each carry the same five-line body under slightly different namespaces. That duplication is the whole problem: nothing is broken yet, but the copies could drift apart. I'll put a single function, `testing::midnightOfDate`, in a support header next to `test_ports.h`. Its body will be exactly the current one, so results do not change.

Because `midnightOfDate` lives in the `testing` namespace, it can't collide with the anonymous-namespace copies while I replace them. I'll delete every local `midnight` and switch every caller to the shared function. The support header still has to bring in whatever declares `CalendarState` and `DateToJulianDay`, and each file will need the new include. No new test is needed, since the existing tests already exercise the helper. As a check, `run.startDay` should still get the same value as before.